When a student clicks « Essayer dans Velmora » in a lesson, the requested settings are written onto the panel even for controls the class's scenario has locked, so a lesson can override a value the teacher fixed. Controls that the scenario locks or hides should keep their value, greyed on the panel with the reason, while the other requested settings apply as before.

At present, applyRequestedPreset reads the lesson text and hands the result to applyLessonPreset. That function selects the reaction first, then writes each of temperature, pH, enzyme, substrate and other that the lesson gives into its panel variable and fires the matching FSCommand. It knows nothing of the class's scenario. Its own comment already admits that a locked control should be left out "here, in this one place", and that gap is the bug. I could check scenario locks inside this function, but the class-work object already applies experiment documents and knows which controls are locked or hidden and how to grey them with a reason. So I am dropping applyLessonPreset, along with its declaration in the header, and sending the preset to classWork_->applyPreset. A lesson preset then follows the same rules as an experiment file, and the lock logic does not get a second copy.

The preset type needs to be one that class work understands. The reader is moving to lab/LessonPreset.h and now produces a PanelPreset whose "other" field is renamed inhibitor, though the lesson key stays "other". The include in this file has to follow, and the parser tests need updating. The form test should lock pH through the scenario, ask for temperature=60 ph=5, and check that the temperature becomes 60 while pH stays at 8 in both the world and the panel variable.